The dark desktop palette used for the gallery shots is only available inside the schedule dialog's shot file. Other control families also need to check that their windows read correctly on a dark desktop, so every family should be able to use the same palette.

Right now DarkPalette sits in an anonymous-style helper area of the schedule dialog's gallery file, next to Loan, kWorked and Shoot. It builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid and Highlight. Because it is local to that file, any other family that wants a dark shot would have to copy it. Copies would drift apart, and then shots from different families would not be comparable.

I'll declare DarkPalette in the shared gallery header, next to Families, with a short comment, and move QPalette's include there. This file then drops its local definition and its own QPalette include, since it gets both through Gallery.h. The body has to live in one translation unit, probably the gallery's main source file. That still needs checking so the symbol links exactly once. Callers in this file keep the same name and namespace, so the Shoot setups should need no edits. A check should confirm the dark shots of the schedule dialog come out pixel-identical to before.